Several test and bench files each carry their own small holder that creates a QuelmEditor and, on teardown, tells the processor with editorBeingDeleted before destroying the editor. The goal is one shared way to host an editor as a real host would. This keeps teardown consistent and keeps that step from being forgotten.

In the stills renderer, a function sets the "squeeze" parameter and builds a StillEditor with std::make_unique. It sizes the editor and calls fn on it. Then it calls processor.editorBeingDeleted by hand, resets the pointer and returns the image. The editor tests, the animation tests, the posing hooks and the bench each repeat the same idea with their own struct: Editor, Open, Holder, PlainEditor, EditorHolder. Each has an identical destructor. If a caller forgets that call, or returns early, the processor is left pointing at a destroyed editor.

Since the other files are moving to a shared HostedEditor template in tests/editor/HostedEditor.h, I'll use it here too. It forwards the constructor arguments, offers operator-> and operator*, and does the notify-then-reset in its destructor. With it the function can simply return fn(*editor, processor). The editor outlives the call to fn, and teardown happens on scope exit even if fn throws. The existing stills are what should pin this down: they must still render the same images, and teardown must still inform the processor first.